Every private allocation and release in the library goes through raw `hostMemAlloc`/`hostMemFree` calls. Each call site computes byte sizes by hand, passes `__LINE__`, casts `void *` back and forth, and sometimes clears the caller's pointer. The attach registry code (new attach records, releasing them, unregistering) is one place where this repeats. The pattern is easy to get wrong: a wrong size, a wrong cast, or a pointer left dangling after free. I want these sites to allocate and free typed objects directly. Results and host accounting (source tag, calling line) should stay as they are.

In the attach path today, acquiring a new record allocates two untyped blocks with `hostMemAlloc`, one sized `sizeof(AttachInfo)` and one sized `sizeof(ShmSegInfo_t)`. Both are tagged `src::tree` and `__LINE__`, and `static_cast` turns them into the `Attachment` triple. If the second allocation fails, the first block is freed before returning `QUOR_RC_ATTACH_ALLOC_FAILED`. `release()` and `unregisterLocked` free the `AttachInfo` node through `reinterpret_cast<void **>` and merge the code with the result of `releaseSegInfo`.

I'll use a shared typed pair of helpers instead. `allocPrivate(T **, source, count = 1)` sizes the request as `count * sizeof(T)` and uses `std::source_location` so the host still gets the caller's line. `freePrivate(T **, source)` clears `*ref` only when the free succeeds. I'm not wrapping each type in its own helper, because the pattern is identical across the tree, shm, and props code. The same switch applies in `PrivateArray`, the pool and domain handle helpers, `newSegmentObject`, the id buffers, and the setup and teardown of `state.attachInfoList`.

Some edge cases need care. With `allocPrivate`, `*out` is untouched on failure, so `node` and `record` stay `nullptr`, as they did before. The rollback free of `node` still discards its code. One difference: a successful `freePrivate` clears `at.node` itself, whereas before `hostMemFree` was handed the address of `at.node` directly. `release()` resets `at` afterwards anyway, so nothing changes there. Tests should check the following:
- a failed second allocation frees the first block and returns `QUOR_RC_ATTACH_ALLOC_FAILED`;
- `release()` merges both return codes;
- the host's accounting records the caller's line rather than the helper's.